A client trusts the server too much in two places. A world-state update can name any number of other players, and every one of them becomes a character in the scene. A server text of any length is printed and shown whole. One pump can also take in a very large amount of data if the messages are big. I want three things. The number of other players shown should have a fixed upper bound, with each refused name reported once. Long server texts should be cut without breaking a UTF-8 character. The work of one pump should also be bounded in bytes.

Today `PumpPackets` stops only after `kMaxPacketsPerPump` messages, when no message is waiting, or when the connection drops. A few large messages can therefore still mean a lot of work in one frame. `ReceiveServerText` drops whatever follows a zero byte and prints the rest in full before handing it to the GUI. `FindRemotePlayer` forgets an entry only when that exact name is looked up and its character is no longer registered. Entries nobody asks about stay counted. As far as I can tell, nothing limits how many remote players `ApplyWorldState` creates.

For the pump, I count each packet's `Length()` before handling it. The loop then also stops once the total reaches `kMaxBytesPerPump`. A byte bound fits the problem, because counting packets treats a tiny update and a 100 KiB text the same. Because the check runs before each receive, one pump can go past the bound by at most one message. The test has to reflect that.

For texts, I cut to `kMaxServerTextLength` bytes with a small helper. The helper steps back over continuation bytes (top bits 10), so a multi-byte character is never split. It reports whether it cut anything. A stderr line then gives the size before and after the cut. Cutting by characters would be more work and would not bound bytes, which is what matters here.

For the player cap, a refused name has to be reported once, not on every world-state packet. Otherwise the log floods when the same crowd arrives many times a second. A place has to be freed when a player leaves and also after a map change that deletes every entity. That means the count must stay accurate, so stale entries have to go before counting. I move that into `ForgetGonePlayers`. It collects the registered NPC pointers from the entity manager and drops entries whose character is gone or whose id no longer matches, since the id tells a new object at a reused address apart. It skips the scan when the entity manager and its removal count are unchanged. I still need to check that `EntityManager` offers `GetRemovalCount` and that `Clear` advances it. If there is no entity manager, the map is cleared outright.

The first test sends a world state with the cap plus two players, three times over. It expects exactly two warnings, for the names at index cap and cap+1. It expects the count to equal the cap, with the last admitted name present and the first refused one absent. The same test then removes P0 and resends the first refused name, which should now appear. After clearing the entities, one new player should leave the count at 1. None of this should print anything.

The second test queues six 100 KiB texts. The first is "a" followed by two-byte characters, 102401 bytes in all, so a cut at 256 lands on a continuation byte and falls back to 255. The first pump should stop after three texts and the second should handle the other three. Stdout and stderr are checked for each pump. A short sleep lets the loopback deliver the messages first.